Runs that take BAM/CRAM inputs fail at start-up with "Cannot open input …: BAM/CRAM inputs are not supported yet". A walker also refuses any read cache with "Walking the reads of the inputs is not supported yet". Read inputs should open and merge into one read stream, and each walker should walk those reads. That way read-based algorithms can actually run on the user's alignments.

Right now the walker's read wrapper throws a RuntimeError if the driver hands it a cache. Its contig switch, advance and unplaced fetch do nothing, and it reports zero loaded reads. The driver never builds a cache anyway, because it rejects any input before that point. So once the driver opens the inputs and builds a ReadCache into ctx_.readCache, the walker has to stop refusing it. Each walker gets its own clone of the driver's cache, made with the walker's reference handle, because walkers run independently. That clone must be owned and freed by the walker. So cache_ becomes a unique_ptr, and cache() hands out the raw pointer.

Each method forwards to the clone: setContig, advance, fetchUnmapped for unplaced reads, and readCount for loaded reads. Without a driver cache, every method keeps today's behaviour: it does nothing, and the counts are zero. A test should check two things. First, a walker built with no cache still reports zero and fetches nothing. Second, a walker over a real input loads reads, and its loadedReads total grows as it advances.